Running a translation chain over a gate list is wasteful today. Every step of the chain copies and rebuilds the whole list, even though each step only rewrites gates of its own type, so long circuits and long chains pay for many full passes. I want the chain run to give exactly the same output as applying the steps one after another: the same gates, in the same order, with the same qubits and parameters, but at less cost. Separately, CRPHI should be covered by the plan-reaching-the-basis check alongside the other controlled gates.

At present `run_translation_chain` loops over the chain and does `gates = step(gates)` for every step. Each step function walks the full list and returns a new one, so the work grows with chain length times circuit size, and gates the step does not touch are copied again at every step. Because a step rewrites each gate of its type independently, I can instead push each gate through the chain on its own. A gate met at step k is rewritten by the first step from k onward whose `gate_type` matches, and each resulting gate continues from the step after that one. A gate that no remaining step takes goes straight to the output.

I prefer this to keeping the stepwise loop and only trying to reduce the copying. The per-gate recursion visits every gate once and appends into a single reserved output vector, and the order matches the stepwise order: within a step, outputs replace their source in place, and nothing later in the chain reorders gates. Two edge cases need care. An empty chain should return the input unchanged. A rewrite that produces a type handled by an earlier step must not be sent back to that step, because in the stepwise form that step has already run. Starting from k + 1 handles this.

The risk is a quiet divergence from the stepwise semantics, so the test should compare the two directly rather than only checking unitaries. For several bases, {CNOT, U3}, {CZ, RZ, X1} and {MS, U3}, I build a plan over a mix of one- and two-qubit source types. For each type I make a few random gates on random qubits, apply the step functions in turn, and compare that result with `run_translation_chain` on the same input. The sizes must match, and so must each gate's type, qubits and parameters, in order.

I also add CRPHI to the controlled list in the table-driven plan test. That way its chain is checked to reach the basis and to keep the unitary up to phase, like the other controlled gates. Whether CRPHI's equivalences are complete for every basis in that table still needs a look.